During a site run, the current detector's phase label doesn't say how far the transfer has come. A single write shows it in the wait window, for example "Writing the configuration: step 3 of 8". The site window should show the same wording for each detector, with its progress bar at the step the text names. Users then see one consistent message wherever a transfer runs.

Today TfrmEdit::ShowTransferProgress builds the progress text itself. It maps the TransferPhase to a "TEXT-PHASE_…" key, looks that key up in the Communication section, and puts it into "TEXT-PROGRESS_NN_NN_OF_NN" with done and planned. The site's phase text is built elsewhere, from the session status and the serial, so the two windows cannot agree. Copying the switch into the site code would leave two copies to keep in step. I would rather move the formatting next to the other communication messages in SessionMessages, as a function that takes the progress and a ListIni. The edit window then only passes its Language and keeps feeding done and planned to frmWait. Inside the shared function I look up the "COMMUNICATION" section by name, since it no longer has the form's Communication accessor.

On the site side, a detector that has not started a transfer has planned at zero, so its phase text should stay empty. A site test should check that the phase label ends with the bar's value and maximum. It should also check that a write goes through keeping, writing and checking, in that order. Detector-level tests should pin down that each detector starts from an empty TransferProgress, and that done never drops and never passes planned.